The named-pipe layer is too limited for what the service now needs. On the host, only the server's user can create pipes, and a name holds a single instance. There is no way to insist on being a name's first instance. A client always connects at identification level and cannot ask whether its server is the system service. A flush can wait forever, even while the service is stopping. Pipes should behave as on Windows: any user may create a new name, a name's owner may add instances, clients choose the impersonation level, and flushes honour a time limit and the stop event.

Today the host keeps every pipe as a single SOCK_SEQPACKET socket at <root>/pipes/<name>. The pipes directory is 0755 and owned by the server's user, so only that user can create pipes. There is one instance per name. When a client waits, the socket moves to "<path>.busy", and OpenPipe returns only once ConnectPipeClient has taken the client. On both platforms OpenPipe asks for identification level only. FlushPipe waits on FlushFileBuffers with no limit. PipeInstanceSettings has no way to ask for the first instance.

Each of these gets in the service's way. A flush to a client that never reads can hold the pipe thread through a service stop. A client that needs the server to start programs on its behalf needs impersonation level, because a primary token cannot be made from an identification token (1346). A server that wants to own a name must be able to fail when the name already exists, as FILE_FLAG_FIRST_PIPE_INSTANCE does. A client wants to ask whether the other end is the system service before trusting what it says.

For the host I am dropping the server-owned-directory model. Keeping it would rule out multi-user pipes entirely. Instead, <root>/pipes becomes root's, world-writable and sticky (01777). Each name becomes a directory owned by whoever created its first instance, and each instance is a socket inside it. Only the name's owner adds further instances; anyone else, root included, gets 5, matching the service's pipe granting no user the right to create instances. A name exists only while an instance is open. That means a directory left behind by a crashed process has to be taken over by its owner or by root, and I must handle this edge case deliberately. Since an instance now listens from its creation, a background thread accepts each client at once, renames that socket to "<n>.busy" and queues the connection for ConnectPipeClient. This mirrors the Windows pipe file system completing the open without the server thread. The client's requested level has to travel ahead of its first message, because a Unix socket has no SQOS.

On Windows, OpenPipe must stop asking for GENERIC_WRITE, which includes FILE_APPEND_DATA (the right to create instances). It should ask for GENERIC_READ, FILE_WRITE_DATA and FILE_WRITE_ATTRIBUTES instead, and map the level to SECURITY_IDENTIFICATION or SECURITY_IMPERSONATION. FlushFileBuffers has no overlapped form, so I plan to register a thread-pool wait on the stop event with the timeout. Its callback calls CancelIoEx and records 258 or 995, and UnregisterWaitEx with INVALID_HANDLE_VALUE ensures no cancel can fire after return. The server check uses GetNamedPipeServerProcessId and accepts session 0 or the calling process itself, which covers wine. On the host the check accepts uid 0, or the client's own uid in single-user mode.

Other code follows. HandlePipeClient should take the stop event and a dispatcher rather than reaching for a global service stop event. The UTF-16 request and reply conversion probably belongs in its own pipe-message module. Every FlushPipe caller needs a timeout and the stop event, and the docs' "Named pipes" section needs the new layout.

Tests should pin down the following. The pipes directory mode is 01777, and a name directory is owned by its creator with mode 0755. A second first-instance request fails with 5, while a plain second instance succeeds. Uid 65534 gets 5 on root's name whether or not it asks to be first, yet may create its own new name. A name left by a process that ended without closing its instance can be created again by its owner or by root. A flush ends with 258 on timeout and 995 on stop.